The shape editor depends on the view's geometry module: it receives client and content sizes and works out the centring margin itself by calling into view code. The measuring logic should take the view's placement of the picture as given. That would stop the measure layer depending on the view layer, and tests could state margins directly instead of rebuilding the centring rule.

Right now Convert in the shape editor calls WindowToContent from the view geometry module, passing clientWidth and clientHeight from EditorView. That module then applies CentringMargin. Because of this the editor includes view/view_geometry.h and owns the ContentPoint struct only through that header. The test helper TestView copies the centring formula to get MarginX and MarginY. My plan is to put the arithmetic, window point plus scroll minus margin with the inside check against the content size, into a small function that lives with the editor. ContentPoint and that function get declared in the editor's header. EditorView then carries marginX and marginY in place of client sizes, and EditorViewOf in measure_view fills them using CentringMargin.

I keep WindowToContent and have it delegate to the new function instead of duplicating it. For that, view_geometry.h has to include the editor header, so the dependency now runs from view to measure. The inside test stays half-open: x must be at least 0 and below contentWidth. Tests should pin the margin offset when the window is larger than the content, the zero margin when it is smaller, and hits at the right and bottom edges.